A received file is refused once it passes 1000000 lines, a fixed count unrelated to the size limit. A genuine file of short records that fits within the byte limit could still be refused. The line limit should follow from the size limit.

Today `ArquivoRecebido` carries two independent limits. `TamanhoMaximo` comes from `TamanhoMaximoRecebido`, while `LinhasMaximas` is a bare 1000000. The reader holds the whole file and the place of every line, so some cap on lines makes sense. But a fixed million has no tie to the byte ceiling, and a file of short records can cross it while staying well under the size limit. I will define `LinhasMaximas` as `int(TamanhoMaximo / 8)`: at most one line per 8 bytes. The shortest record received has 8 characters plus CR LF, so no true file comes near that bound. It still keeps the per-line bookkeeping proportional to the bytes allowed. I keep a separate line cap rather than relying on the byte limit alone, because it tightens what the line index can grow to. The cast from `qint64` to `int` should be fine at this size, but it is worth a glance.

The test `ArquivoGrandeDemaisEhRecusadoSemSerLido` should keep pinning the exact edge. A file of exactly `LinhasMaximas` lines is read in full. Adding a trailing "\n" is still refused, because it ends one more, empty line, and so is adding "x". Its expected error message must now name 8388608 instead of 1000000. I should also check that the test's generated file of that many lines still fits under `TamanhoMaximo`, probably by keeping each line very short. Otherwise the refusal would come from the size check instead. While in the header, I will put the `QList` include in order.